Talk scripts in the town scenes keep their own sorted-code check and their own row lookup. Other step tables probably need the same "codes unique and rising" guarantee and the same lookup by code. The talk tables should rest on that one shared check and lookup, not a private copy.

Right now the talk header defines CodesRise over a TalkScript. It walks the span and fails if any code is not strictly above the one before it, which means no duplicates and strictly rising order. FindTalkRow is declared there and defined out of line elsewhere. Every scene file with talk rows asserts CodesRise at compile time. I want a generic pair in scene/step_rows.h instead, SortedByCode and FindByCode, so any row type with a code field gets the same guarantee. I'm not adding a second talk-only copy.

So the talk header includes step_rows.h and drops CodesRise. FindTalkRow becomes an inline wrapper over FindByCode. Its old out-of-line definition probably has to go to avoid a redefinition. Every static_assert switches to SortedByCode: the castle cleared and visit rows, the market greeting rows, and the ending story and closing rows. SortedByCode must stay constexpr and keep the strict comparison, so equal codes still fail. A one-row table like kClearedRows must still pass. Tests should pin down three things: a duplicate code is rejected, a present code is found, and a missing code returns null.